The timed key drills throw every run away as soon as it ends. The score (hits minus misses) is shown and spoken once, and then it is gone. Nothing keeps it, and nothing says which keys went wrong. The typing windows and the finger-walk guide behave the same way. Learners and teachers want each run kept somewhere: finished runs, and also runs cut short by closing the window. At the end of a finished run, the voice should also say how that run stands against earlier ones, so progress can be heard.

Right now DrillEngine only takes a profile, an announcer, a cue player and a random source. start() sets up the view and switches the phase to Running. judgeMiss() announces the key, bumps batsu and plays the ding. endRun() shows the score, announces tokutenText() and then the start hint. Nothing records when the run began or which targets were missed. The engine has no way to react to the window closing in the middle of a run, so that run is lost quietly.

I'll pass in an optional RunRecorder pointer, defaulting to null, so existing callers and tests still build. The engine gets two new fields: a start time, set in start(), and a per-key miss map, cleared in start() and bumped in judgeMiss(). A runRecord() helper turns the view and profile into a record. Mode is the profile's objectName. Seconds is timeLimit minus jikan. Score is maru minus batsu, the same as the on-screen score. endRun() hands the record to keepRun and speaks whatever standing text comes back as a hint, after the existing start hint. A new close() keeps the run with cutShort set, but only if the phase is Running. It then drops the phase to Ready so that a second close does not record the run twice. I'm leaning on keepRun to handle a null recorder, which probably needs a look.

The typing exercise and the finger guide get the same kind of recording, though the finger guide does not speak how its run stands and the typing exercise keeps no missed keys. Tests should pin down these cases. A null recorder changes nothing. The missed-key counts match the misses. A close during Running records exactly once with cutShort set. A close in Ready or TimeUp records nothing. The standing hint is spoken only when it is non-empty.